A maze fit can come back found and confident even when its arms meet further off square than the orientation search allows. The regions and the settings cannot take that skew. Such fits should lose their confidence and say why, and the check that found mazes are usable should hold the same limit the search uses.

The checker in checkFit accepts a found fit when abs(fit.skew) is at most a literal 10. Nothing ties that 10 to MazeTuning's orientations.maxSkew, which is the real bound on the search. Placing the floor can also turn each axis a little past the searched orientations, so a fit can arrive with a skew the regions and settings will not take. Confidence is currently blind to this. I am adding skew and mostSkew to MazeEvidence. In fitOf, any fit whose skew goes past mostSkew gets confidence 0 and weakest set to a new MazeDoubt::kSkew, and doubtText explains that doubt.

I zero the confidence instead of clamping the skew, because clamping would put a plus somewhere it was never seen. For the checker, I read the limit from MazeTuning().orientations.maxSkew so the two cannot drift apart. One catch: it uses the default tuning, so a run with different tuning would need a look. A test should pin down that a fit with abs(skew) exactly at maxSkew stays usable, and that one just past it gets confidence 0 with the skew doubt.